The test books check only covers stock, movement totals, sale invoices, payment postings and whether cleared cheques have bank rows. It never checks several things. Received cheques should line up with cheque payments in. A payment's party should match its invoice's party. A transfer should have both of its halves. A refund should belong to exactly one returned invoice. Purchase paid and due amounts should agree with their payments. Amounts should be whole minor units of the business currency. The check also always scans the whole database, which is too slow to run after every operation of a long random run. Extend the coverage, and let a check run over only what an operation touched.

Today each entry in booksChecks() is a name plus a function of (adapter, business) that reads every committed row. checkBooks and checkMovementTotals take the same two arguments. That is fine for a test that checks once at the end. It is not fine for the random operations run, where I want to verify the books after every single operation and stop at the first one that breaks them. Scanning every row each time makes a long seed quadratic. The random purchases test has the same need, and it should also call checkBooks to get the purchase amount checks.

I want a scope: the ids one operation wrote or removed. That means items, parties, invoices (sales and purchases together, since payments reference both through the same invoice column), payments in and out, cheques, bank accounts, and cheque numbers stored trimmed. Cheques and cheque payments meet on party, number and amount, not on an id. Cash needs something different. A running balance is wrong from the earliest touched row onward, per branch or business scope. So I keep one "scope|created_at" string per cash scope, holding the earliest row written or removed. The scope also carries an `everything` flag, true by default, so BooksScope::all() is just the default value and none() starts empty. An isEmpty() helper lets a caller skip checking when nothing was touched. A separate recorder, BooksWatch, will fill the scope; this header only defines its shape.

The check signature gains a scope. I don't want to touch every existing caller that does `check.run(adapter, business)`. So `run` becomes a small Runner wrapping the three-argument function, with an operator() whose scope defaults to all(). Old calls keep compiling, and new checks are written once against the scoped form. The two free functions get the same defaulted parameter.

The new checks need careful rules. A pending or cleared received cheque that pays an invoice must match exactly one cheque payment in, on party, number and amount. Each cheque payment in must have exactly one live received cheque of its party and number with its amount. A received cheque with neither an invoice nor any payment of its number counts as entered by hand and is not a breach. For each transfer row there must be a deposit on the other account with the same reference, amount and date. Each "TRF-" deposit with no document of its own must have its transfer row. A "REF-" payment out must belong to one returned sale invoice of its party, and no invoice may be refunded twice. Purchase paid must equal its payments out, and due must equal total minus paid, with the statuses agreeing. Every stored amount must be a whole minor unit. ISO 4217 through ICU gives 0, 2 or 3 decimals, so I add currencyDigits, falling back to USD when the company has no currency set. All money comparisons go through that unit, which avoids float noise.

Some generators currently produce states the new checks will rightly refuse, so they need adjusting. An invoice edit that moves the invoice to another customer leaves its payments behind. So does a purchase edit that moves a paid purchase to another supplier. Both should keep the party, and a switch lets a purchase test opt back in. A part payment must stay below the purchase total. Deleting returned invoices and setting cheques to cancelled also go from the random run. I'll add transfers as a new operation.

Tests should pin down that a scoped run reports the same breaches as a full run for rows inside the scope. They should check that none() is empty, and that a minor-unit breach is caught at 0 and 3 decimals as well as 2. The random run should pass with a scoped check after every operation and a full check at the end.